The load generator only speaks plain MQTT over TCP (or MQTT-SN for the publisher). The broker is gaining TLS listeners, and we have no way to measure what TLS costs: connection set-up with handshakes, and publish/subscribe latency and throughput with encryption on both ends. I want the bench to be able to run its existing modes against a TLS listener, checking the broker's certificate against a CA file given on the command line, so that plain and TLS runs can be compared. Option combinations it cannot handle should be refused clearly rather than misbehave.

Today every connection in the bench is a nonblocking TCP socket. mqtt_open polls for the connect, then send_all writes with send(MSG_DONTWAIT) and read_packets does a single recv per readiness event. The fleet used for idle clients drives its own CONNECTING/CONNECT_SENT state machine over epoll, and the pub/sub receiver thread watches every subscriber plus the publisher, index n, on one epoll set. Nothing can run a TLS handshake or encrypt, so a TLS listener cannot be measured at all.

I'll use OpenSSL and keep the rest of the code taking plain descriptors. Instead of threading an SSL pointer through conn and every caller, I keep one client SSL_CTX and map each descriptor to its SSL*. send_all and read_packets look the descriptor up and take the TLS path when a session exists. The map is changed only while a single thread runs, so the lookups in the threads need no lock. A field on conn would be tidier, but fleet, pubsub and the MQTT-SN path all reach send_all through a bare fd, so the map touches the least. Sessions are freed in disconnect and on the fleet's timeout path, before close, so a reused descriptor never finds a stale session.

The read side is the subtle part. SSL_read returns at most one record, and bytes OpenSSL has already decrypted do not make the socket readable again. Reading once per epoll event could therefore strand data. So I loop on SSL_read until the buffer is full or the session reports WANT_READ/WANT_WRITE. If nothing arrived and it wants I/O, that counts as "try later" like EAGAIN. Any other error with no bytes counts as closed. Writes retry on WANT_READ or WANT_WRITE by polling for that direction, at most 100 ms at a time until the deadline, in a shared helper that the handshake also uses. ERR_clear_error runs on failure so one bad connection's error queue does not taint the next call on the same thread.

Concurrency limits the scope. The publisher's SSL is written by the publisher thread. At QoS 1 the receiver thread would also read PUBACKs from it, and an SSL object is not safe to use from two threads at once. So --tls is refused with --qos other than 0 and with --sn-port (the MQTT-SN publisher is UDP anyway). At QoS 0 the publisher has nothing to read, so over TLS the receiver leaves index n out of its epoll set. The publisher's session then belongs to one thread.

Where the handshake runs matters for the numbers. In mqtt_open it runs right after connect_done, before CONNECT. In the fleet it runs blocking on the CONNECTING step, one client at a time, with a 10 s deadline. That is slower than a nonblocking handshake state machine, but it keeps the fleet logic unchanged. The set-up figure then counts both the broker's and the tool's handshake work, and I'll say so in a comment. Each connection does a full handshake with no session resumption. The context verifies the peer against the CA file, requires at least TLS 1.2, and a load failure exits with a message. Usage text and the header comment get the new option.

To test, run each mode against a broker TLS listener with a matching CA and check that the delivery counts equal the plain runs. A wrong CA should fail the connects rather than hang. --tls with --qos 1 or --sn-port should be rejected at parse time. Large publish bursts should show no lost deliveries, which would point to bytes stranded in the session. In fleet mode with many clients, check that timeouts free their sessions.